When a batch run splits several inputs into one output folder, an input whose split fails still reserves its band file names. A later input that would use the same names is then refused, even though nothing was written for the failed one. Only band files that were actually written earlier in the run should be protected from replacement.

Today Job::splitFile calls BatchRecord::claimBandFiles right after prepareBandFiles and before any processing. That one call both checks the claimedBy map and records the paths. If the split then fails or is interrupted, for example with an exception before bandFiles.commit(), the names stay claimed. A later input with the same stem, such as /b/mix.wav after a failed /a/mix.wav, is refused with "would replace the one written for…", which is false.

I'll split the job in two. A const checkBandFilesAreFree runs at the same early point, so a real collision still aborts before any work is done. claimBandFiles keeps only the recording, and I'll move its call to after bandFiles.commit() and createdFolder.keepIt(). Recording on success and rolling back on failure would need undo logic for every exit path, so this is simpler. I'll rename the map to writtenFor and update the class comment. The test should show three things: a check with no later claim leaves the names free, a claimed name is refused with Failure::failed, and names never claimed pass.